The double-press guard now has a minimum lap time, and users can set it in the settings dialog. Today that value is not kept between sessions, so it falls back to its default every time the program starts. It should be saved with the other settings and read back on start. Stores written before this setting existed must still load, and a hand-edited value must not break anything.

ReadSettings walks the thirteen fixed fields in order and stops silently at the first one that is missing or not an integer. Its return value counts how many of the thirteen it read. If I append MinLap as a fourteenth field, every older store lacks it, and it only gets read when all thirteen before it are present. So I keep it outside that chain. A small table of later values, each with a member pointer and a range, is read on its own after the loop. A missing or non-integer entry keeps the default of 10, and an integer is clamped into 0..3600. The return value still counts only the thirteen, so callers see nothing new. WriteSettings writes these extras after the fixed fields. The header comments need updating to match.

The test should cover four things. First, a store holding only Left and MinLap returns 1 and still yields MinLap 7. Second, ffffffff, read as a signed dword, clamps to 0, and 00100000 clamps to 3600. Third, a quoted string keeps the default of 10. Fourth, writing 0 and reading it back gives 0, because 0 means the guard is off and must not be mistaken for "missing".